Importing an XML file gives confusing or misleading errors in several common cases. A file that declares a single-byte encoding such as ISO-8859-1 but is actually saved as UTF-8 imports silently with garbled text. A byte the declared code page does not define gets a vague parser message. A file that is not XML at all, such as a binary, is reported as an empty document. Deep nesting produces a message telling users about a parser option they cannot set. Each of these should get a plain message, with the line where it helps, so users know what to fix.

Today `Parse` runs `xmlParseDocument`, rethrows a source read error or whatever the handler stopped with, and otherwise turns a library failure into its message, a line number and a quoted start of that line. The quote uses the declared encoding, which it reads from the context after the parse. Nothing checks whether the bytes actually fit that declaration. libxml2 converts a file declared as a single-byte code page byte by byte, so UTF-8 content comes through well-formed but garbled, and the import accepts it. When the converter does hit an undefined byte, the error that reaches the user does not name the byte. The two library messages at issue are "Document is empty" for a binary file and the depth limit text that mentions XML_PARSE_HUGE.

For the UTF-8 mismatch I need to see every byte, not only what libxml2 consumed. My plan is to feed a UTF-8 detector member, `utf8_`, from `ReadCallback` as the parser reads. After the parse, when the declared encoding is single-byte, `CheckNotUtf8` keeps reading from `offset_` with `pread` until the detector can no longer decide UTF-8, or until the end, and then reports the first line. I put that check before rethrowing `stopped` and before the well-formed return. A mis-declared file is then reported as mis-declared even when the handler or a parse error ended things first, because the wrong encoding is probably the real cause. A multi-byte or absent declaration skips the check entirely. The header needs the detector member and the `CheckNotUtf8` declaration. The encoding helpers (`IsSingleByteEncoding`, `FirstUndefinedByte`, `ShownEncodingName`) go in a shared declared-encoding unit.

For undefined bytes, the only sign libxml2 gives is `input->buf->error == XML_IO_ENCODER`. Stopping the parser frees that buffer, so the error handler has to record it, along with `error->code`, when the first error arrives. After the parse I rescan the source with `FirstUndefinedByte` to find the byte and its line, and report "Byte 0xHH on line N is not <encoding> text". If the rescan finds nothing, the generic path still runs.

For `XML_ERR_DOCUMENT_EMPTY`, I sniff the first 64 bytes. A UTF-16 byte order mark either way, or a zero byte followed by "<", counts as possible XML. So does a UTF-8 BOM, or nothing at all, followed by blanks and then "<". Blanks alone stay possible too, so a genuinely empty file keeps the library's message. Anything else becomes "The file is not an XML file". A read failure during the sniff is swallowed, because the parse error is the better one to report then. `UserReason` rewrites the depth message using the number the library gives, and it strips the XML_PARSE_HUGE suggestion in its several punctuations, since the import never sets that option.

While I'm here, `XmlFileSource` should hold its descriptor in the shared `UniqueFd` the other file readers now use. That removes the hand-written closes on each constructor failure and lets the destructor default. `Stop` can move its exception_ptr, and the attribute offset arithmetic gets an explicit ptrdiff_t operand.

Tests should pin down several cases. A well-formed file declaring ISO-8859-1 with UTF-8 text past the parser's first read must fail with the declares-but-UTF-8 message and the right line. A single-byte file with an undefined byte must name the hex byte and line. A binary file must give "The file is not an XML file", while an empty file, a blank file and a BOM-prefixed UTF-16 file must not. Deep nesting must give the "nested too deeply" wording with no XML_PARSE_HUGE in it. A genuinely Latin-1 file must still import.